The list-encoding tool quietly accepts a source line that would not come back as one entry once the encoded list is read. One example is a Level Two Spirit List line with a comma in its description. The tool should refuse such a line, exit with a non-zero code, and name the offending line on standard error, so that a broken list never ships.

The test file already drives the shipped data folders and a separately built tool that it reaches through WM_ENCODE_LISTS. That tool takes a source folder and an output folder. As I understand it, the tool encodes each source line without checking how the line will be split when it is read back. A line like "Imp ! small, quick" probably reads back as more than one entry because of the comma, while "Ogre ! big" reads back fine. I want the tool to do the reverse check at encode time and stop there. Fixing the reader instead would change behaviour for lists that users already have.

For the test, I copy every *.txt from sourceFolder into a temporary directory so the other lists stay valid. Then I overwrite "Level Two Spirit List.txt" with one good line, the bad line, and the "@" terminator. I run the tool with a 60-second wait and expect a non-zero exit code. I also expect stderr to contain the exact bad line, so that whoever maintains the lists can find it.